Today verify loads the module into the tool itself. If the module crashes or hangs, verify dies or never returns, and nobody learns which question caused it. Verify should survive that, say which question the module was answering, and exit 1. The time limit should be settable with --timeout SECONDS.

Right now load_module_or_report does two jobs. It finds the module file, either from --module or from the first of host::module_file_candidates that exists, and then it loads it into our own process with CourseModule::load. It handles the found candidate by building a fresh Invocation and recursing. To run the module in a child process, verify needs the path without loading anything. So I'll split the lookup out into module_file_or_report, which returns the UTF-8 path or reports "no module file" and returns nullopt. load_module_or_report then becomes a thin wrapper over it, and its messages stay as they are. That beats copying the candidate search into verify.

The Invocation needs an optional timeout, parsed as a number from 1 to 86400. The 60-second default lives in a shared constant so the option help and the verify help both quote it. Verify's usage line and its allowed options gain --timeout. Tests should pin the usage error for 0 or a non-number, and that the help text shows the default. They should also check that a crashing or stalling module gives exit 1 and names the question it was on.